When the program retries opening a chosen device path, that path may already belong to a different device, such as a keyboard or a security key. The program should open only our own device, identified by vendor and product ID, and refuse anything else. The simulated test device also needs a way to act as such a foreign device, so that this can be tested.

Today SimDevice carries only a product string and a path, so the simulator has no way to say that a path now belongs to some other kind of device. SimPlatform lists every plugged device and opens any path it finds. The real backends, hidraw and hidapi, now check vendor and product IDs after opening, and the simulator has to behave the same way or a test cannot catch the case. I am adding optional vendorId and productId to the SimDevice constructor. They default to deviceVendorId and deviceProductId, so existing callers do not change. An isOurs() accessor compares both, and SimPlatform probably uses it to leave foreign devices out of enumerate() and to refuse them in open().

The test should plug a chosen device whose open fails, so its path keeps being retried. It then unplugs that device with notices unheard, plugs a keyboard with vendor 0x046d at the same path, and waits. It should check that the keyboard's openCount stays 0, that usb() is not open, that the replot timer is idle, and that the status does not say connected.